Writing a new time tag into the result block is slower than it should be for tags of unusual length. Only tags exactly at the common length take the fixed-size copy. Any other new tag falls back to a per-character copy. Every new tag should be written with a single copy of known size, without changing the output text or the block's limits on how much it holds.

Today the cursor picks its source first. When the tag matches the previous one, the source is the earlier copy in `block_` at `tagAt_`; otherwise it is `tag.chars`. The copy then branches only on length: `memcpy` of `kTimeTagLength` characters when `tagSize` equals that, and `std::copy_n` of `tagSize` characters for anything else. For a new tag the source is always the full `chars` array, so I can copy all of `sizeof(tag.chars)` in one fixed `memcpy` whatever `tagSize` is. Past `tagSize` that copy writes junk, but `at` advances by `tagSize` only. The element and the lines after it overwrite the rest, so the output is unchanged. The one risk is running off the end of the block near `kBlock`. To cover that I'll pad `block_` with `tuple_size_v<decltype(TimeTagText::chars)>` extra slots, which needs `<tuple>`.

The capacity checks should keep working against `kBlock`, so the padding is slack only. I still need to confirm they don't read `block_.size()`. I'll also capture the old `tagAt_` in a local before overwriting it, because the same-tag path still reads the previous copy. That path keeps its fixed-length `memcpy` and `copy_n` fallback, since its source has no padding beyond the tag. Tests should cover a new tag whose length differs from `kTimeTagLength`, a tag written right at the block's end, and a repeated tag copied from the block, checking that the output text is exact in each case.